Writing a large table, up to a million rows, through the table writer costs more than it should. The viewer uses that writer to print, copy and save tables. Each field is appended to the pending text piece by piece, and each count goes through a temporary string, so the per-field overhead dominates on big tables. I want the writer to produce exactly the same TSV and CSV bytes, with the same escaping, quoting, number text and row endings, and to hand the sink the same sized chunks, but with much less work per field. Saving or copying a big table should not be a noticeable wait.

Today CTableWriter keeps its pending output in a std::string that reserves BUFFER_BYTES + 1024 up front. Every field goes through string appends. TSV text goes through AppendTsvField, which pushes one char or a two-char escape at a time. CSV text goes through AppendCsvField, which passes a field without ",\"\r\n" through whole and otherwise quotes it and doubles each quote. Doubles go through AppendShortest, and counts go through std::to_string, which builds a temporary string for every cell. EndRow adds "\n" or "\r\n", and once the buffer reaches BUFFER_BYTES it calls Finish. Finish hands the buffer to the sink unless an earlier write failed, then clears it.

With a million rows and one call per field, the cost is in the small things. Each += on a std::string checks capacity, keeps the terminator up to date and may branch on the small-string layout. std::to_string builds a temporary string for each count. None of that is needed when the bytes could be written straight into memory that is already there.

My plan is to hold the buffer as a std::vector<char> that is sized, not just reserved, to BUFFER_BYTES + 1024, and to track a separate count of bytes used. A private helper returns a pointer with room for n more bytes and grows the vector only when the used count plus n would pass its size. That matters because a single field can be longer than the whole buffer. Small Put overloads for a char and a string_view write through that pointer. For the string_view I copy in a plain loop, because the fields are short and a call to a copy routine would cost more than the loop. Numbers are written in place with std::to_chars into 32 bytes of room, which is more than the longest text to_chars gives for a double or a long long. I then set the used count from the returned ptr, so no temporary string is built.

I fold the two escaping helpers into Text, written against Put. The CSV check becomes a none_of over the same four characters, so which fields get quoted stays the same. Switching doubles from AppendShortest to to_chars only keeps the output identical if AppendShortest already gave the shortest round-trip form and wrote NaN and infinities the way to_chars does ("nan", "inf", "-inf"). That still needs a look before I rely on it, along with whether anything else still uses NumberText.h. Finish passes a string_view over the first m_nUsed bytes and resets the count, but keeps the memory. The header needs <vector> and the new private members, and the source file needs <charconv> and <algorithm>.

There are edge cases to keep right. A field longer than the remaining room, or longer than the whole buffer, must grow the buffer rather than write past it. After a growth, the pointer Room returns is used at once and never kept across another Room call. The flush still happens only at row ends, at or past BUFFER_BYTES. An empty buffer still never reaches the sink, and a failed sink still makes every later Finish report failure.

The tests should compare bytes with the old behaviour. That means TSV escapes of tab, LF, CR and backslash, and CSV quoting only when one of the four characters appears, with quotes doubled. It also means doubles at the extremes and non-finite values, the minimum and maximum long long, and both row endings. Beyond that I want a single field several times BUFFER_BYTES, and a table big enough to flush more than once, with the joined sink pieces equal to the expected text.